Our Class 1 fax code only ever speaks one-dimensional (MH) coding. The DIS we send as a receiver never offers two-dimensional coding. The DIS we read from a remote ignores whether it offers it, and our DCS can't request it. As a result we never use MR with stations that support it, and we can't tell when a caller's DCS announces MR pages. We want two-dimensional coding offered, chosen when both sides support it, and recognised when a caller uses it.

Right now DisFif builds octet 2 of the DIS from the fax-operation bit, the fine bit and the rate families. DcsFif builds the DCS the same way, adding fine only on request. Neither builder ever touches bit 16, and DecodeDis and DecodeDcs don't read it either. That means Class1Params has no record of what the sender chose, what a caller's DCS declared, or what the remote offered. Bit 16 is 0x80 in octet 2, beside kFine at 0x40. It gets a constant and is set and read the same way fine is.

In the header I add a twoDim parameter to each builder. DisFif defaults it to true, since our receiver offers MR by default, and DcsFif defaults it to false, so existing callers keep producing one-dimensional DCS. DisInfo and DcsInfo each get a twoDim field. Class1Params gets twoDim for the page choice and remoteTwoDim for the remote's offer, both next to fine and wide. The sender's Phase B passes p.twoDim into DcsFif. The receive path presumably has to convert MR pages to one-dimensional before storing them, and the send path has to re-code a page with K 2. Those pieces need a look in the page code.

For tests, I want to pin down that the DIS octet becomes 0xEE at speed 6 and that bit 16 is the only difference from the one-dimensional form. The DCS round trip should keep twoDim without changing the decoded rate. The fixtures have to change too: the expected DIS becomes 0xC2 | rate. The remote DIS in the send tests becomes one-dimensional only, so the existing send tests keep testing the one-dimensional path, and a separate two-dimensional DIS is added for the MR case.